The live capture engine is tied to Wireshark. It writes pcapng packets itself and takes a `checks` setting that only matters for pcapng. We want the same capture loop to drive other outputs too, for example the plain-text lines a port dump would print. The session should only decide which rows the query keeps and hand them on. The output should decide how to encode them and whether error bits are carried. The extcap tests should keep passing, with checks still selectable.

Right now CaptureSession owns a PcapngWriter, built from a ByteOutput and `settings_.checks`. It calls writeRow and writeDeviceEvent for every row the query keeps. It stamps the epoch through setEpochMicros when tracing begins, and it flushes the writer after each poll and on stop. So pcapng encoding is baked into the session. The checks flag is also a Settings field, even though it only describes how packets are written.

My plan is to make the session depend on an abstract LiveOutput with three calls. flush() covers headers and each poll. started() takes the wall-clock micros. row() takes the entry and the "settling last row" flag. The pcapng specifics move into a PcapngLiveOutput in the extcap tool, which takes the byte output and the checks flag. The session and its PollSchedule and CaptureWaiter companions move under tools/live, since nothing there is extcap-specific anymore. I'd rather not template the session on a writer type: a reference to an interface keeps it a single compiled class that a port-dump tool can reuse. Settings.checks goes away, and the query comment now speaks of rows rather than frames.

The extcap command then builds the pcapng output over the fifo with options.checks and passes it to the session. In this test file, CaptureRig must own a PcapngLiveOutput declared after `out` and before `session`, because members initialise in declaration order. The rig also needs a `checks` constructor parameter. The data-driven capture test passes `checks` there instead of through settings. It should still pin down that the query filters packets and that the row cut by Stop is left out.